When a folder cannot be listed or a path cannot be queried, callers learn only that it failed (false, or Missing). They cannot tell "does not exist" from "permission denied" or other failures. Callers need the system's error code so they can report or handle failures properly, on both POSIX and Windows.

Right now the POSIX `DirectoryListing::read` returns false if `open` or `fdopendir` fails, and nothing more. `QueryPath` returns a default `PathInfo` with kind Missing if `stat` fails. In both cases the errno is dropped. So a folder we may not read looks the same as one that is gone. I want to keep the existing bool and Missing contracts and carry the code next to them. `read` should store errno in `m_error`, reachable through an `error()` accessor, and `PathInfo` should get an `error` field. I could use an out-parameter instead, but that would change every call site.

`read` has to reset `m_error` to 0 at the start, or a reused listing will report an old failure. On the `fdopendir` path I capture errno before `::close`, because `close` can overwrite it. The Windows side needs the same treatment with `GetLastError`, including the link-target failure. Tests should check that a nonexistent path gives ENOENT, a successful read after a failed one leaves error at 0, and a successful query reports 0.